The same verdict gets two different words depending on where it appears. A passing case shows as "passed" in the overlap notes but as "ok" in the trace's "verdict" field. One vocabulary is wanted, so that notes and trace can be read and matched against each other without translating.

Right now beside_text has its own switch over Verdict. It appends " (passed)", " (flaky)" and so on for each overlapping case. Separately, the trace reporter has a file-local verdict_text that turns kOk into "ok". The other four words already agree. The mismatch exists only because there are two independent tables, and nothing keeps them in step. I want one mapping next to the Verdict enum, returning "passed" for kOk, and both call sites should use it. I'm choosing "passed" over "ok" because the notes are the human-facing text. The cost is that the trace's verdict value for passing runs changes. Anything that parses traces for "ok", probably tooling or tests, still needs a look.

In beside_text the switch collapses into wrapping the word in parentheses. The output stays the same for every verdict. The shared function has no empty-string fallback: kInterrupted breaks out of the switch and falls through to "interrupted". That keeps compilers from warning about a missing return. A test should check that every Verdict gives the expected word. It should also check that a passing span's trace args read "verdict":"passed", and that the overlap note text is unchanged.